The NTFS record toolkit header is doing too much. It defines record-size constants, attribute type codes, the attribute-header layout, data-run decoding and $FILE_NAME decoding all in one place. It also pulls in the whole volume scanner just to name it. Anything that only needs to read an attribute header or decode runs has to depend on the full scanning machinery. Split these on-disk format pieces into their own small units under the ntfs area, move the byte view into base, and make the toolkit header lighter.

Today this header is the one place that says what an NTFS record looks like. It declares kDefaultRecordSize, kMaxRecordSize and kFixupStride. It has the AttributeType enum, PlausibleRecordSize, the AttributeHeader struct with DecodeAttributeHeader, DecodeDataRuns, and FileNameInfo with DecodeFileName. It includes volume/VolumeScanner.h and volume/ByteView.h. The implementation reads header fields by raw offset everywhere: 0x14 for the first attribute, 0x16 for flags, 0x2C for the record number, 0x10 for the sequence number and 0x20 for the base reference. It also keeps kFileSignature and kReferenceNumberMask private to itself. That layout knowledge is spread through free functions, and the heavy include means any consumer of the format pulls in the scanner.

My plan is to give each format piece its own header. They go in ntfs/AttributeHeader.h, ntfs/DataRun.h, ntfs/FileNameAttribute.h and ntfs/RecordHeader.h. A record-header decoder returns firstAttribute, flags, number, sequenceNumber and baseReference, with helpers like InUse, HasSignature and SizeFromUpdateSequence. This header then includes those units and base/ByteView.h, and forward-declares VolumeScanner instead of including it. That is enough because it only takes the scanner by reference. The .cpp includes volume/VolumeScanner.h itself. I keep RecordView, MutableRecord, RecordBuffer, kRootRecord and kFirstUserRecord here. RecordBuffer still needs kMaxRecordSize, so that constant must now come from one of the new ntfs headers, probably RecordHeader.h.

I could just move the offsets into named constants inside this file. That still leaves the scan toolkit as the owner of the disk format, though. The FAT side is getting the same treatment with ClusterChain, DirectoryEntry and ExfatEntrySet, so a parallel ntfs split keeps the layout consistent. RecordFlags and RecordNumber stay as thin wrappers over the decoded header so their callers don't change. NamesRecord decodes the header once, instead of reading flags and sequence separately.

The edge cases are in the details I must preserve. RecordSizeOf returns 0 unless the signature matches. It also needs an update-sequence count of at least 2, and (count − 1) × 512 must be 1024, 2048 or 4096. SizeFromUpdateSequence must keep all three conditions. NamesRecord keeps its rule: the reference names this record if the sequence number matches, or, for a record not in use, if it equals the sequence number minus one with 16-bit wraparound. kReferenceNumberMask moves out of the anonymous namespace, so it must keep its 48-bit value. Every includer of volume/ByteView.h has to switch to base/ByteView.h. Any file that relied on this header to bring in VolumeScanner transitively now needs its own include. I still have to grep for those.

For tests, I want to pin down RecordSizeOf for each plausible size, for a bad signature, for an update-sequence count of 0 or 1, and for an implausible size like 512. NamesRecord needs cases for a matching sequence, for minus-one on a free record only, and for wraparound at sequence 0. The new decoders need fixed byte fixtures so the moved code still decodes the same fields.